When a verb is fetched from the server, any unrelated output that arrives between sending the command and its reply is treated as the start of the reply. This happens with another player talking or the tail of a login. The fetched verb comes out garbled or misparsed. Such leading noise should be skipped, so that the reply is read correctly. The noise should still stay visible in the terminal.

ReadFetchReply splits the collected output at carriage returns and appends a terminating "." line. It then assumes the first line is the start of the reply. That line can be the ancestor notice, kNotDefined, or the verb line the way @list prints it, such as #5:"g*et t*ake" this none none. If a stray line from another player, or the rest of a login, lands first, the whole parse is off. I want a small predicate that recognises a plausible reply start. It checks for kNotDefined, then IsAncestorNotice, then a regex for an object number, a colon, a quoted or bare verb name, and then this, none or any. The parse should drop leading lines only when the first line fails that check and a later line passes it. If no later line looks like a reply start, I keep everything unchanged rather than guess. The loop stops before the appended "." sentinel.

This heuristic is deliberately conservative. A chat line that happens to match the verb-line pattern would still be mistaken for the reply, but that seems unlikely. The dropped lines are only removed from the parse, not from the terminal. Tests should pin down a few cases: a reply preceded by chatter, one preceded by chatter and then an ancestor notice, and chatter followed by "not defined". They should also check that output with no recognisable start is parsed as before. The real-window test harness probably also needs to wait for login output to settle, so a test's first command doesn't pick it up.